The menu theme keeps playing after the player enters the study, whether they start from the menu's Play button or go back to the title and press Space there. It should fade out as the study opens, on both routes. Returning from the menu to the title should keep the music going. Players currently hear the menu theme inside the manor, which breaks the atmosphere.

Right now the menu theme starts with the menu and nothing stops it when the game moves into the study. There are two ways in: Enter on the menu's Play button, and Escape back to the title followed by Space. I'd rather not fade the music on each of those input paths. The stop probably belongs where the study screen opens, or in the screen transition into it, so both routes share one place and can't drift apart. It has to be a fade, not a cut, and the title must not stop the music, because going back from the menu to the title should still have the theme playing. Other files need the actual fade, and I still have to check how the audio layer handles a fade that is in progress when the screen changes.

For the tests, I'm adding a Wait helper that runs ten frames and advances the clock by 100 each frame, with no input, so a fade can finish after the screen change. One case opens the menu, presses Enter with '\r', asserts the top screen is "study", waits, and expects "menu_theme" to have stopped. The other goes to the title with Escape, asserts the theme is still playing, presses Space, then checks the same outcome. I'm also extending the console test to confirm the music continues at the title.